The coroutine mutex lacks a way to take it without suspending, or to tell whether a guard actually holds it. That makes it hard to inspect guarded state from tests or synchronous code while no command runs. Release must also keep strict first-come-first-served order: the oldest waiter should get the mutex with no newcomer overtaking it, and waiters must not run inline inside the release call.

Today `AsyncMutex` keeps a `held_` flag and a `std::deque<Waiter*>` guarded by `state_mutex_`, with `Waiter` only forward-declared and `asio::any_io_executor` pulled into the header. Each queued waiter probably carries its executor and completion handler. The header comment promises only that release hands the mutex to the next waiter. I want the contract spelled out: `unlock` transfers ownership to the oldest waiter while `held_` stays true, so any later `lock()` or probe sees the mutex as taken and queues or fails. The waiter is then resumed by posting to its own executor, never run inline while `state_mutex_` is held. I will store each waiter as a type-erased `std::move_only_function<void()>` that does that post. The header then no longer needs the executor type or a waiter struct, only `<functional>` and `<utility>`. The `.cpp` still needs a look to build these closures in `lock()` and to invoke them after dropping the internal lock.

I am adding `try_lock()`. It returns a `Guard` that takes the mutex only when it is not held and the queue is empty, so it cannot jump ahead of anyone. `Guard::owns_lock()` reports whether `owner_` is set. Tests should pin down several things: `try_lock` fails while the mutex is held or has queued waiters, waiters resume in arrival order, and a waiter resumes only after `unlock` returns. A second `unlock` on a guard should be harmless.